The instrument model class is still called clsInstrument, a leftover prefix-style name that fits nothing else in the vq namespace. It should carry a plain descriptive name everywhere it is declared, forward-declared or used, so the code reads consistently. The behaviour must not change: every function that takes a model works exactly as before.

This header forward-declares clsInstrument and uses it in two signatures. ChannelTitle takes a const reference and builds "----(---)", "NAME(unit)" or the full-scale title. DecodeGasRecord takes a mutable reference and stores a 25-character record through the model's setters. Both only pass the model through, so the work here is a straight rename to InstrumentModel in the forward declaration and in both prototypes. I am not touching bodies, comments or the reserved level codes.

A rename breaks the build wherever any name is left over, so it has to land everywhere at once. That means the definitions of ChannelTitle and DecodeGasRecord, the OperationLink interface (boundModel, bind, ReadOne), the settings-file functions, the reply decoders that use channelCount and settingsLibraryCount, the set-id command's member-pointer table and the class definition itself. I don't want a type alias kept for the old name: it would leave two names for one type. A project-wide search for clsInstrument should find nothing. Existing tests of title formatting and gas-record decoding should pass with only the type name changed, and that is the proof that behaviour is unchanged.